The game dialog test file doesn't follow the project's formatting conventions. Its "app/modes.h" include sits apart at the top, not grouped with the other project headers, and a short helper is spread over several lines. Tidy it so automated format checks pass and the file reads consistently.

The test file opens with "app/modes.h" on its own, ahead of gtest and the standard headers. The formatter's include ordering probably treats that as a main-header slot, but this is a test with no matching header. So the include belongs with "gui/game_dialogs.h" and "support/temp_folder.h" in the project block after the standard library block. The click_control helper in GameDialogsTest has a body of one call, to click with control.x + 2 and control.y + 2. It fits within the column limit on one line, like the neighbouring one-liners click_menu, click_settings and click_join_create.

I'm only moving the include and reflowing the helper, so behaviour stays the same. The include order doesn't change semantics as long as each header includes what it needs, which I should confirm by building. No new test is needed. The existing dialog tests passing unchanged and the format check coming back clean is the verification. Other files may need the same reformatting, which is worth a look.